The day's log is supposed to be a short, readable record of an upgrade run for operators. Today the libraries underneath it, the adb runner and the HTTP downloader, also write their own chatter into it, such as adb command traces and download warnings. That buries the lines people actually read. Library detail should reach the file only when diagnostics are switched on. The workflow tests should then fail if a normal run writes anything beyond the known operator-facing lines, at their proper levels. They also must not depend on library wording to tell whether adb was ever called.

Right now `happyPath` only checks that certain lines appear in the day's log: the start banner, download, extract and rooting messages, and the serial number line. Nothing stops extra lines from getting in. Since the libraries are moving their messages to Qt logging categories that are off by default (the HTTP worker now goes through `qCDebug(lcDownload, ...)` and no longer through `Logger`), the workflow test is where I can pin what that is for. With diagnostics off, the file should hold only the application's own lines, each at its expected level.

My plan is a table of every message the log may hold in that state, each paired with its level. The messages include the 68-star banner, the serial and base-info steps, and the adb install, uninstall, rm and push messages. The wording, misspellings included, has to match what the application really writes. `%N` marks variable text. A helper, `unexpectedLogLines`, splits the log on the header `[TarvoRobot::Level yyyy-MM-dd hh:mm:ss] ` at the start of a line, using the multiline option. Each message runs from the end of its header to the start of the next header. It has to work this way because several lines quote raw adb output, and that output can span lines. Each table entry becomes a regex: I escape the text, turn each escaped `\%digit` into `.*`, and anchor it with `\A` and an optional trailing newline plus `\z`. DotMatchesEverything lets placeholders cross newlines. An entry passes only if both the level and the message match. A known message logged at the wrong level therefore also counts as a failure.

I could instead add negative checks for specific strings like "adb command". That only catches chatter I already know about. It would miss whatever a library starts printing next, and it would miss a level change. An allow-list covers both. The failure message joins all offending entries, so a broken run shows exactly what leaked.

Edge cases: an empty log yields nothing. Text before the first header, or a log with no header at all, is reported whole as unexpected rather than silently skipped. A final message without a trailing newline still matches because the newline is optional. The `.*` placeholders are loose by design. They check shape and level, not the adb output. The `contains` checks above stay, so the lines that matter must still be present. I should also check how the test process gets its logging rules. A developer's QT_LOGGING_RULES or a config that turns diagnostics on would probably make this check fail for the wrong reason.

`englishRegionWithType0Robot` currently proves no adb work happened by asserting the log lacks "adb command". Once that trace is diagnostic-only, its absence from the file proves nothing, so the check would pass even if adb ran. I'll ask the robot simulator instead. If its `commands.log` has no lines, no adb command reached the robot. `dialogharness::textLines` and `simFile` give me that directly. The `testUsbConnectRobot` check stays as it is.

For the test to pin down: the happy path produces only allowed lines at allowed levels, and the type-0 English-region path leaves the simulator's command log empty. The logger's own tests separately cover when diagnostic categories do reach the file: through `QT_LOGGING_RULES`, through `debugLog` in config.json, and with the environment rules taking precedence. So this file only needs the default-off view.